When an RTF document holds a picture the editor cannot decode, it is silently dropped today. That covers a metafile, a damaged image, or one larger than the size limit. The same happens to an embedded object that is not an attached file. Opening and then saving such a document loses content the user never touched. Such content should instead stay in the page as a placeholder of its real size, with a tooltip saying it cannot be shown here, and it should be written back byte for byte on save. Word's paired copies of a picture should be kept whole when the first copy cannot be shown.

The reader currently calls finishPicture when the picture's group closes, and there DecodePicture decides everything. If decoding fails, the function just returns. For oversized pictures it only notes "A picture larger than 64 MB was left out." Objects go through finishObject with whatever result picture decoded, and anything else in the object vanishes. Nothing records where a group sits in the input, so the reader has no way to hand its bytes on. That is the root cause: the session keeps the tokenizer but not the input, and group state has no offsets.

My plan is to keep the input view in input_ and record positions as tokens are read. tokenStart_ is taken before each token. Each group's open brace goes into openOffset, which is why openGroup now takes the offset. wordStart_ is the start of the current control word, and it includes a preceding \* through ignorableStart_. Picture, object and shppict beginnings call markKeptFrom, so keptFrom points at the word that made the group a kept kind. groupBytes then returns a brace followed by the input from keptFrom up to the current token. I start at keptFrom rather than the brace because anything before that word in the same group is page text or formatting state. That part is already applied to the document, so copying it would write it twice. I considered re-serialising the parsed picture instead, but byte-for-byte copying is the only way to round-trip formats we do not understand.

Groups the input never closed are a real edge case. run() forces them closed at the end, and their bytes are incomplete and could not be written back as valid RTF. closingAtEnd_ makes groupBytes return empty in that case, and the picture is then handled as before. For objects I also need a size even when nothing decodes, so objectSize reads the object's width and height words, clamped to a sane range. An undecodable result picture records its size in resultSize instead. A kept object can then be shown as a frame of the right size.

Word's \shppict/\nonshppict pair is the subtle part. If the PNG in \shppict cannot be shown, the metafile copy may still decode. Keeping only one half would change the document on save. So the first group waits as a pending alternative holding its bytes, size and start. beginNonShppict notices the pending entry, marks its own frame with inKeptAlternative, and lets finishPicture stash a decodable copy in shown rather than insert it. When that group closes, finishAlternative keeps the pair as one unit. It is displayed by the decoded copy or else by a frame of the stored size. flushPendingAlternative covers the case where no \nonshppict follows. undecodedInShppict_ collects failed pictures inside a \shppict so finishShppict can decide at the group's end. inPictureGroup marks that \shppict holds pictures only, and textBelongsToKeptGroup lets text inside kept groups be suppressed rather than shown twice.

Other parts need changes alongside this. The shared document-format header gains kKeptRtfProperty and InsertKeptRtf, and the writer probably needs to emit that property verbatim. That still needs a look. The run loop must reset ignorableNext_ whenever a token other than a control word or \* arrives, because the start offset of an ignorable word depends on it.

Tests should pin down several cases. A WMF-only picture should round-trip to identical bytes. A damaged PNG in \shppict followed by a good \nonshppict should show the decoded copy and save both groups unchanged. An \object without an attachment should be kept at its \objw/\objh size. Text before \pict in the same group must not be duplicated. An unterminated document must not produce a kept group.